Group and key lookup in settings files is meant to ignore the case of ASCII letters, but names that contain the letter Z do not match when their case differs. For example, asking for group "ZONE" does not find "[zone]". Lookup should treat every ASCII letter from A to Z alike, including the last one, so that users' files keep working whatever case they use.

The existing test already checks case-insensitive matching of groups and keys with names like PARAMETER, Global and CW. It also checks that a non-ASCII group name such as ÄRGER is not folded. None of those names contain a Z, so a boundary mistake at the top of the alphabet would go unnoticed. A name like "zone" looked up as "ZONE" points to an off-by-one in the letter-folding comparison, probably an exclusive upper bound where an inclusive one is needed. I still need to check the helper that does the comparison and fix the range there. I want to keep the explicit ASCII-only range rather than switch to a locale-dependent tolower, because the test deliberately requires that bytes outside ASCII are not folded.

In the test I add a "[zone]" group after the existing ASCII ones, just before the ÄRGER group. It holds a key "Hoehe Ziel" with a space and a capital Z, and I read it back as "hoehe zIEL". That checks the end letter in both directions, lower to upper for the group and upper to lower in the key. The ÄRGER group stays last, so the non-ASCII check is still covered.